When the board is unplugged partway through a resistor calibration reading, the step does not fail promptly. It should fail at once and log that the board link was lost, with the usual failure line after it. The ADC10M label should show dashes, no resistor value should be stored, and the calibration window should be enabled again.

The existing tests cover a resistor step that fails on a bad reading, and an auto run that stops at its first failure and re-enables the window. They do not cover a board that disappears while a reading is being averaged. I probably need the averaging path to check the link between results and give up as soon as the link is gone, instead of trying the reading again or waiting. On that path, ResistorStep(1) should return false well within two seconds of simulated time. It should log "the board link was lost" followed by "Get value false!!!!!", set ADC10M to "------", leave resistors[0] at 0.0, and toggle running to 1 and then back to 0.

For the test, I make adc1 in CalibrationRig return a plausible 4000000 every time and set the board's disconnected fault on the third result. That way the loss lands in the middle of the reference reading and is not a rejected value. The time check is the key assertion, because a hang or a long retry is exactly the failure I want to rule out. The CLI rescal verb probably needs the same behaviour, so its error text should also carry the lost-link reason.